Before it queues a change, the sync engine checks whether an item already has a pending operation of some kind. To answer that, it loads every queued operation for the item in full, payload blobs included, only to look at the kinds. Ask only for the kinds instead, so the check stays cheap before each queued write.

Today SyncEngine::hasQueuedOp and deletionQueued both walk store_->pendingOps(id). That call runs readPendingOp on each row, which decodes the op id, item id, payload bytes and base revision, though the callers only compare op.kind. The fix is a store query that selects just the kind column. I also considered filtering by kind in SQL. I am not doing that because hasQueuedOp takes an arbitrary predicate function, so the check has to stay in C++. Decoding the kind text with pendingOpKindFromText, and failing through undecodable when it does not match, must behave the same in both places. So I am moving that logic out of readPendingOp into a rows helper that takes a column index. readPendingOp passes column 1, and the new query passes column 0.

The helper needs a declaration in the rows header, and the query needs a declaration on VaelStore. hasQueuedOp still catches exceptions, so an undecodable kind still sends the change straight to the server. deletionQueued still lets errors propagate. A test should check that the kinds come back for the right item only, that an item with an empty queue gets an empty list, and that an unknown kind text still raises the same error as before.